When songs are deleted, the space reported as freed is wrong. It adds up each removed song's length. A song that still has another hard link frees nothing. A sparse file frees only the blocks it really uses. So the report can promise far more room than the disk actually gets back. Operators rely on that number to decide how much to clear. The report should give what the disk regains, counted from allocated blocks and only for data that really goes away. The total length taken out of the song folders should be reported as a separate number.

Today the freed-bytes test drives the disposal step directly. It opens the song folder and wraps `unlinkSongFile` in `countingFreedBytes`. It then calls `disposeSongFileAt` per name and expects 5000 bytes: the plain song counts, the link's target does not, and the write-protected and missing songs are refused. The counter probably adds the file's length from the stat it is handed. That is fine for a plain single-link file, but it is the wrong measure of what the disk regains.

There are two cases where length and regained space differ. A file with a second hard link elsewhere keeps its data on disk when this name goes, so removing it frees nothing. A sparse file's length can be many times its allocated blocks, and only the blocks come back. The honest number is `st_blocks * 512`, counted only when the removed name is the last link to the data. Length is still worth reporting, because it is what was taken away from the library. That is why I want two figures in the deletion counts: `freedBytes` for the disk and `takenBytes` for the length.

I could keep the per-call `countingFreedBytes` wrapper and teach it about links and blocks. But the counting belongs to the deletion pass, which already owns the stats it hands to the way it disposes. It also has to tell a finished unlink apart from a move, and keep failures separate. The move tests' helper already measures the moved length itself from an `fstatat` of the entry. So I move the test up a level to `deleteTickedSongFiles`, which lives behind `core/SongDeletion.h`. I feed it a small `TickedRows` that ticks every row and removes rows as asked. I call it with just the rows; that single-argument form probably needs a look to confirm it opens folders and uses a default pass.

The fixture grows accordingly. Next to the existing plain song, symlink, protected song and missing name, I add 10027.mpg. It has 9000 bytes and a hard link made with `::link` under 别处. I also add 10028.mpg, a 64 MiB sparse file written by seeking to the last byte. The test then pins down the following:
- The outcome counts: four deleted (plain, link, hard-linked, sparse) and two failed (protected, missing).
- `freedBytes`: the allocated blocks of the plain file plus those of the sparse file, read with `lstat` before deletion.
- `takenBytes`: 5000 + 9000 + the sparse length.
- Both files under 别处 are still there afterwards.

One edge case is the symlink. Removing the link itself adds to neither figure, only its target's existence stays asserted. That matches the move helper, which counts length only for a regular entry.

The sparse case depends on the file system. If the temp directory cannot hold holes, the sparse file gets its full length allocated. The expected value would still match, but the test would no longer show anything. So I assert that its blocks are below its length, with a message saying sparse files are unsupported here, rather than letting the check pass vacuously. The expectations read blocks instead of hard-coding sizes, because block granularity varies; only the lengths are literal.

The includes change with it. `sys/stat.h` is needed for `lstat`, and the disposal header gives way to the deletion header. Other callers that used `countingFreedBytes` still need a look, including the CLI summary that reports freed space. The CLI tests probably move to a block-based expectation too.